The demo HTTP service can send more than one reply on one connection. A client whose request head grows past the size limit gets a 431, but if it keeps sending, it can get another 431 or even a normal reply. Bytes sent after an answered request pile up and can also bring a stray 431. Each connection should get exactly one reply, and any later input should be ignored.

Right now `DemoService::Read` marks a socket answered only after it finds a complete head. The oversized branch calls `Send` with the 431 but never sets `veskarAnswered`, and it leaves the stored head as it was, dropping only the newest bytes. More data that arrives before the socket closes is appended to that stored head, which can trip the limit again or parse as a request. Also, the answered check only runs once a blank line is found. Trailing bytes after a reply keep collecting in `veskarHead` until they pass `kMaxHeadBytes`, and then a second 431 goes out.

I'll make the answered check the first thing `Read` does: drain with `readAll` and return. Then I'll set `veskarAnswered` before either the 431 or normal parsing, so both paths share one gate. Keeping the wait branch as "no terminator and size <= kMaxHeadBytes" leaves the bound as it is. I'm dropping the old `ConnectedState` check, so I still need to confirm how `Send` behaves on a socket that is closing. Tests should cover three cases. A head fed in chunks past the limit gets exactly one 431. A valid request followed by a large trailing junk gets exactly one reply. A head of exactly the limit size with no terminator still waits.